In the first-start arrangement, the grid below the entry window has equal columns and evenly placed rows. When those columns cannot give every window its least size, windows get cut or pushed out of the grid even where the area has enough room for them. The grid should instead give each window the room it actually needs and wants, so that more windows stay whole.

Today GridOf takes a single column count. It fills rows of that length in order, gives each row the least height of its tallest window, and shares leftover height as the rows want more. Every cell in a row has the same width. So when one window has a wide least size and the others are small, equal columns cut it. The only relief is one window taking a column of its own at the right, and after that the last windows that need not stay whole are dropped over others.

The plan has several parts. The grid will describe rows by their lengths and give per-cell widths. A ShareOut helper will hand each part its least, then spread the remaining room as the parts want more, and split any surplus alike; where room falls short of the least sizes, it shares in proportion to them. The windows that must stay whole fill the grid first. A WholeRatio will track how well those windows fare, so that layouts can be compared on that score.

Edge cases: the room is smaller than the sum of the least sizes, no window wants more than its least, and rounding remainders, which go to the last part. This header comment on FirstStartRects needs rewording to match. Tests should pin these cases down: a mixed-width set where equal columns would cut a window but the fitted row keeps it whole, ShareOut summing exactly to the room, and the existing layouts when equal columns already fit.